When a test process keeps its game-window lock until exit and later takes another one, the second lock blocks for ever on its own process's held lock, so the test hangs. Later locks in a process that already keeps its lock should just go through.

Right now the GameWindowLock constructor opens the lock file under /tmp with O_CLOEXEC and calls flock with LOCK_EX on the new descriptor. keep_until_exit only sets fd_ to -1, so the descriptor stays open and the lock stays held until the process ends. That is needed because freeglut takes a closed window down only in its main loop. A flock taken on a second open of the same file is separate from the first, even inside one process. So when a later GameWindowLock in the same process calls flock, it waits on the lock its own process still holds, and it never returns.

The fix I want is a file-local flag, kept_until_exit. keep_until_exit sets it, but only if fd_ was actually valid, so a failed open does not stop later locks from locking. After that, the constructor returns at once and leaves fd_ at -1. The lock that is still held already covers the process. I move keep_until_exit out of the header so it can reach the flag, and I update the header comment.

I considered reusing the kept descriptor instead. A flag is simpler, because nothing needs that descriptor again. The flag is a plain bool, so I am assuming locks are taken from one thread, which probably holds for these tests.

A test should take a lock, call keep_until_exit, then build a second GameWindowLock and check that it returns without hanging.